Reports with many rows are slow to lay out. Each cell that wraps its text is measured with font metrics every time, even though the same names repeat down the report in the same font and width. Layout should be fast without changing row heights.

AltoAjustado returns early with 0 when the text is empty, the width is not positive, or there is no GUI application. Otherwise, for every call, it builds a QFont, creates a QFontMetricsF and runs a word-wrapped boundingRect. It then converts the height back to millimetres using fontDpi / 25.4. In a long report the same client or supplier name appears row after row with the same font and column width, so the same measurement is repeated over and over. The result depends only on the text, the font's family, size, bold and italic, and the width. That makes it safe to memoise.

I'll keep a thread_local QHash keyed on all of those, with a 0x1F separator after the text and after the family so that neighbouring parts can't run together. Thread-local storage avoids locking if reports are laid out off the main thread. To bound memory, I'll clear the hash once it holds more than 50000 entries, rather than writing a proper LRU. The early returns stay ahead of the cache, so a console tool still gets 0. A test should check that a repeated call returns the same height as the first, and that a different width or bold flag gives a separate measurement.